File dialogs in the editor, emulator and installer always open at their default size and position. A user who enlarges one to see long file names has to do it again every time, and again after every restart. The dialogs should reopen where and how big the last one was left, both within a run and across runs.

Right now CMessageBoxPrompt builds a fresh QFileDialog for each request in AskFilesHere and just calls exec(), so nothing about its geometry survives. I want one shared place for all file dialogs, since a user resizes once to read long names and expects that everywhere. I'll keep the last saveGeometry() in a member so it works with no persistent store. When a CRegistry is set, I'll also write that value to the registry as base64 text under a single setting name and read it back when the member is still empty. The registry pointer may be null, for example in tools or tests that never set one. In that case the place only lasts for the run. The geometry should be kept after exec() whether the dialog was accepted or cancelled, because the user moved it either way.

The prompt needs a setter for the registry, and CMainFrame should pass the app's registry next to the parent window. A test over temporary settings should move and resize a save dialog, then check that an open dialog from the same prompt comes back with that geometry. It should also check that a new prompt over the same settings does too. While it is at it, the test can check the starting folder and the proposed name.